Editing commands in the entry-field code are plain unsigned numbers. Any integer can be passed where a command is expected, mistakes in tables or switches compile silently, and user commands are found by numeric comparison. Commands should be a distinct type the compiler checks. The test helpers that press keys and paste text must keep working with it.

Right now FldCommandInput holds `unsigned command` and defaults it to 0. The test helper's key table maps names like "BS" and "DEL" to unsigned values, and press and paste build inputs from bare names such as ccNoCommand, ccTypedChar and ccPaste. User commands are detected with `command >= ccUser`, and the user-command event takes an unsigned short. I am making FldCommand a scoped enum. Across the model, the numeric and simple field models and the widget, the signatures become FldCommand. The range check moves into isUserCommand, and the event now passes the FldCommand itself.

In the helper, the table becomes a QHash<QString, FldCommand> with `using enum FldCommand` in scope, so the long list of entries keeps its short names. The bare uses in press and paste get the explicit FldCommand:: qualifier. An unknown bracketed name still falls back to commands.value's default, which is now a default-constructed FldCommand instead of 0. That value probably still needs a look in the enum. Tests should confirm that press and paste still drive typed characters, bracketed commands and pasting as before.